Today Ctrl+C or a SIGTERM either does nothing useful or kills the program abruptly, and a script stuck in a loop cannot be interrupted. The first stop request should halt the running script and end the program cleanly. If it hangs, or the user asks again, the process should still end promptly with a conventional exit status.

This header declares the OS services layer: environment, local time, arguments, and wide strings on Windows. Nothing in it covers stop requests. That leaves the script host unable to break out of a runaway Lua call when the user presses Ctrl+C, and the frame loop has no way to notice that it should quit. I want one portable entry point that installs handlers and one cheap query. The script hub's count hook can then check the query every kHookEvery instructions, next to its clock and heap checks. A signal handler cannot safely stop Lua directly, so the handler records the signal instead of touching Lua. The script host and the frame loop act on that flag at their next check.

A flag alone is not enough. If the program is wedged in native code, no one reads it. So a watchdog ends the process after a second with status 128 + signal, and a second request exits at once. On POSIX the watchdog thread waits on a semaphore, because sem_post is async-signal-safe. On Windows the console handler already runs on a thread of its own, so it can sleep there. Ordering matters: SDL takes over only signals still at their default action, so installation must happen before SDL starts. The caller in start-up still needs to follow that. A test should check that OsStopSignal is 0 before any request and returns 2 or 15 after the first one.